This header does not match the formatting the rest of the codebase now follows. The trailing comments in RegisterBlock and the wrapped register_block declaration differ from what the formatter produces, so every formatter run shows noise here. It should match, with no change in behaviour.

The header declares RegisterBlock, whose start and values members carry trailing comments, and register_block, which takes a SystemRecord, a system index, a kind and a reg_base. Its layout assumes a narrow column limit. The comments sit one column further right than they need to, and the declaration wraps its last parameter onto a second line. The other files are being brought to one style: wider lines, tighter pointer-to-member spacing, one call per line in long chains. This header has to follow, or a formatter check will keep flagging it.

I will change only whitespace. Each trailing comment will start two spaces after the longest member line, and the declaration goes on a single line. That line is probably under the new limit, but I will confirm it. I will leave the comment text and the signature unchanged, so callers and the ABI stay as they are. No new test is needed. What should pin this down is that the project builds as before and a formatter dry-run reports nothing for this file.